Loading a shader source opens any path it is given and trusts its size, so a pipe, a device or an oversized file can stall or break startup, and the error names no reason. Shader files should be refused like images and models, with the reason printed.

Today `textFileRead` calls `fopen` in "rt" mode, then sizes the file with `fseek` to the end and `ftell`, cast to `int`. Nothing checks what kind of file it is. On a pipe or device the seek is meaningless, and `ftell` can return -1. A very large file would not fit the `int` count. When the open fails, it prints only "error loading" and the path, with no cause. The image loader and the model loader now open files through `openDataFile`, which returns the handle or a refusal text and takes a size cap. I use the same call here so that all three loaders refuse a file for the same reasons. I give it a limit of `1 << 20`, because shader sources are a few kilobytes.

On failure, the message keeps the old "error loading <path>" wording and adds `data.refusal` after a colon. Past the check I bind `file` to `data.file`, so the existing size-and-read code and its close stay as they are. The model reader re-bounds its read because a file can grow after the check. Whether this `ftell`-sized read needs the same guard still needs a look. A test should pin the message for a missing path, which probably carries the `strerror(ENOENT)` text as the image test now expects. It should also check that a file over the limit returns null.